A sound file whose header gives no usable length cannot be loaded as an effect today. An Ogg file cut in half is one example: libsndfile reports INT64_MAX frames for it. The loader trusts that number and sizes its buffer from it, so it refuses the sound as too large. The end-of-sound message also compares against that meaningless length.

Such a sound should instead play whatever actually decodes, still within the existing limit on decoded bytes. It should log one line saying where it ended and that its length is unknown. Files with a trustworthy length should behave exactly as they do now.

Both readers, `readPcmSoundFile` and `readConvertedSoundFile`, start the same way. They multiply `info.frames` by the frame size and hand the result to `zeroedBlock`. That function refuses anything over `kCDMaxDecodedBytes` and otherwise callocs a zeroed block. A file whose length libsndfile cannot tell comes back with `info.frames` at INT64_MAX, and the opening code will now map any implausible length to SF_COUNT_MAX. Multiplying that value is meaningless and probably wraps, so at best the sound is refused as too large. The converted reader also reports `bytes`, the announced length, as the output size. `reportEnd` stays quiet whenever there is no trouble and `frames >= info.frames`, which says nothing useful against an unknown length.

I'll put the reading behind one helper, `readSamples`, in place of `zeroedBlock`. It takes the frame size and a read callback that returns whole frames and gives fewer only at the end. When `cdSoundLengthIsExact` says the length is real, the current behaviour stays. It rejects lengths over the limit up front, with the frame count capped at `kCDMaxDecodedBytes / frameBytes` so nothing overflows. It zeroes a block of exactly that length and reads once, so a short read leaves silence.

When the length is not exact, the block starts at `kFirstBlockFrames`, or a little past the guess if there is one. It grows by half each time a read fills it. Each growth is capped at one frame over the limit, so a read that fills even that extra frame proves the sound is too long, and it is refused. Growing by realloc is simpler than decoding twice to find the length, and some decoders cannot rewind cheaply anyway. Every new region is zeroed before it is read into.

Each reader keeps its own edges. For the raw PCM path, the callback divides the bytes read by the frame size, which drops a partial frame at a cut; OpenAL only takes whole frames. Any short read ends the loop, so that dropped tail cannot misalign a later read. The converted path keeps its inner loop of `sf_readf_short`, because compressed files may announce more than they hold. Its output size is the whole block for an exact length, which keeps the silent padding as before. For an unknown length it is only the frames decoded. Both paths still fail with "no sound data" when nothing was read. The PCM path now takes that reason from `sf_error` rather than from a negative read count, which the callback no longer exposes.

`reportEnd` has to change as well. It should speak when there is trouble, when an exact length came up short, or always when the length is unknown. The end text itself, in the other file, gains an "of a length that is unknown" form. The fuzz harness seeks to half of `info.frames`, which is nonsense for SF_COUNT_MAX, so it should seek to half of the smaller of that and what actually decoded. The music decoder and the player's duration probably need checking in the same way, since the test expects no duration to be told.

The test should cut a known Ogg fixture in half and check that it opens with `info.frames` equal to SF_COUNT_MAX. It should then confirm that the file plays both as music and as an effect, and that each logs exactly one line naming where it ended and that its length is unknown. It should also confirm that the player reports no duration. The existing tests for exact-length and cut files should keep passing unchanged.